The schema now has to keep a computed delivery's computation number and invoice number consistent. On PostgreSQL it must also refuse a delivery whose invoice belongs to another computation. The billing confirmation test still simulates "another computation took the flight's deliveries" by setting only NRAPURACFAT. That leaves a row the database refuses, so the test needs updating to stay meaningful.

The test NoInvoicesSkipsTheReloadOfTheLegs prepares a flight and checks leg 2. It then pretends a concurrent computation grabbed the deliveries of flight 2020 by updating DELIVERY with NRAPURACFAT = '0000000001' only. After that it expects confirm() to fail without reloading legs through GetVooTrecho. Under the new schema version, a delivery names an invoice that exists. On PostgreSQL a computation can no longer be set without its invoice, and the reverse is also refused. So on PostgreSQL this update probably errors, and the test would no longer exercise the case it means to.

I'll set NRLANCTONF to '0000000002' along with the computation, as a genuinely computed delivery would have. I'm assuming the fixture's computation 0000000001 owns invoice 0000000002. That still needs a check against the seed data, because another computation's invoice would also be refused. The assertions about confirm() and the unchanged GetVooTrecho call count stay as they are.